When a save ends with a long result, such as many tables not saved or long error text, the message dialog grows taller than the screen. Its buttons and the end of the text fall off the bottom, and the user cannot read every line or close it normally. The save result dialog should always fit the screen it opens on, and every line of a long text should stay reachable by wheel, scroll bar and keyboard. Its picture should also say how the save went: whole, with warnings, failed or stopped. The repair instruction dialog likewise needs a warning picture when the text names something the user must check.

Right now CFamilyDialog puts its text in a single QLabel, m_pText, next to the picture, with a rule and the buttons below. A label wraps but never scrolls, so the dialog's height follows the text without limit. That is the cause: nothing bounds the text by the screen. The Picture enum has only Information, Error and Question, so the save result can only say "everything saved" or "error". The calling code chooses between them with a boolean everythingSaved.

I'll wrap the label in a small QScrollArea subclass, CDialogText, with no frame. It has a SetBounds(textWidth, maxHeight) whose sizeHint is the text's own height capped at maxHeight. Past that, the text scrolls. One alternative would be capping the dialog with setMaximumHeight. That clips and never scrolls. Another would be a read-only QTextEdit, but that changes how the text looks and how it wraps. The area must react to the keyboard once a click or Tab focuses it. So I'll override keyPressEvent to give the arrows, Page Up and Down, and Home and End (with or without Ctrl) a scrolling meaning on the scroll bars. A single word longer than a line can't wrap, so horizontal scrolling must stay possible. The sizing has to happen against the screen the dialog actually opens on. So I'll override setVisible and call a FitScreen there. It works out the available height left after the picture, rule and buttons, and keeps the frame inside availableGeometry. m_nMinTextWidth keeps the text from collapsing narrow. The body layout and picture label become members so FitScreen can measure them.

I'll extend Picture with Warning and Stopped. CInstractionDlg gains a warning flag, defaulting to false so existing callers keep the information picture. Elsewhere, ShowSaveResult moves to a SaveResultKind with a PictureOf mapping and SaveResultCaption. ShowInstruction gets the warning argument, and the test roads follow those signatures. The picture label needs the object name "picture" and an accessible name, so tests can tell which picture is shown. TextArea() exposes the area.

A test should open the real result dialog with a very long text. It should check that frameGeometry lies inside the screen's availableGeometry. It should check that the vertical bar has a maximum above zero, and that a wheel event moves it. Ctrl+End should reach a value where the label's bottom is in view, and Ctrl+Home should return to zero. It should also check the caption and the picture for each result kind, including the warning form of the repair instruction.